The encoders only compress an input that sits whole in memory and write into a growing byte vector. Large entries therefore need their full contents and their full code in RAM at once. RLE compression should read its input and hand out its code in bounded pieces, like the other methods, with the same output as now.

Today the RLE header declares only EncodeRLE(data, size, out), which takes a complete buffer and appends to a vector. The method table is moving to an Encode hook that takes TEncodeStreams and TEncodeOptions. Its RLE entry will call EncodeRLE(streams, o.ChunkBytes), so this header needs a streaming overload and has to include encode_stream.h. I keep the buffer version, because callers and tests use it. The streaming version must produce exactly the same code.

The hard part is in the implementation. A run of equal bytes can cross a chunk boundary, so the run state has to carry over between reads. Otherwise one run of 3 to 255 bytes would come out as two shorter codes. A chunkBytes of 0 should probably count as 1, as it does in the LZH text window. A test should compare the streamed output with the buffer output for several chunk sizes: 1, a size that splits a run, and sizes larger than the input. The input should contain 0x94 bytes and runs near 3 and 255.